When the journal is kept on a PostgreSQL server and that server drops out partway through a session, the program treats it like any other journal failure. It gives the journal up, and from then on readings are no longer recorded. A short network outage should not cost readings that way. Reads should wait in the queue until the server comes back, and the operator should see a status message that names the journal and says it is waiting. This matters all the more now that a headless collector shares the same journal code.

Today JournalLink passes three kinds of outcome from its writer to the window: a fault, a dropped read and a written read. A fault becomes a status text through journal_fault_text, and the journal is then given up. A dropped read becomes a bare dropped() with no payload. The writer is being reworked so that an unreachable PostgreSQL server that had been open once is retried with backoff rather than given up, and it announces this through server_lost. JournalLink has to forward that as its own server_lost(text), so the window can show a line saying the reads are waiting in the queue. I build that text here with MainWindow::tr and journal_place(where), the same way the fault text is built.

journal_place and journal_fault_text currently live in this file and are declared in its header. The new collector prints journal_place(connection) too, and it has no reason to pull in MainWindow. So I move both helpers into the journal layer. The header then includes journal/journal_place.h and drops the two declarations, and the password variable name comes from journal::password_variable so there is a single copy. Every other caller of these helpers needs to keep compiling against the new header. The dropped signal now carries a description of the lost read, and the window's slot for it still needs a look to take that argument.

For tests, I want to pin two things down. First, losing a server after a successful open emits server_lost exactly once, with the place in the text, and does not emit fault. Second, an unreachable server at first open still gives up with the "unreachable" fault text, because the retry path only applies once the journal has been open.